Under memory pressure the LUT parameter record can end up silently broken. Copying it can half-apply before running out of memory. Saving it to a variant can produce a tree with missing, nameless or empty children and still report success. Loading can change fields and then fail to size the per-group arrays without saying so. The copy and save/load entry points should either complete fully or report out-of-memory, and leave the record or the target variant in a clean, predictable state. Callers can then trust a success code and never persist or apply a half-built record.

The copy assignment of SKzLutParam copies uiGradient and uiOutside before it assigns sLutDataSpectral. The spectral data is the only member that allocates. With the spectral assignment now throwing bad_alloc and leaving itself untouched, a throw at that point would leave the record with a new gradient and outside mode but old everything else. Moving the spectral assignment to the front makes the whole assignment all-or-nothing. CompatibleCopy then only has to catch bad_alloc, report KZ_ERR_OUT_OF_MEMORY and stop. It also ignores the result of recounting the groups. The status-returning group count should be returned instead of KZ_OK.

SaveToVariant appends children through a helper that returns a reference, and it never looks at what came back. When the list cannot grow, the appended child may be the shared undefined variant, undefined, or without its name, and the function still returns KZ_OK. The record names are also built with CKzStringW::Format, which allocates too. I could check each Append at its call site, but that would bury the serializer in error handling, and Append signals trouble by returning a degraded child rather than by throwing. Instead I'll route every append through a small builder. It checks that the child exists, is defined and carries the expected name. It records when the tree is not whole and returns null. Later appends under a null parent just mark the tree again, so the fill code stays linear. A wrapper makes the variant an empty list, runs the fill, catches bad_alloc, and on any failure makes the variant null and returns KZ_ERR_OUT_OF_MEMORY. It restores the type-change setting either way. The record names go into a fixed stack buffer via swprintf, so naming cannot fail. The loops over records and groups stop once the tree is broken. The SKzRatioDesc save goes through the same wrapper, which makes the old Empty helper and the reference-returning Add unnecessary.

One edge case is the shared undefined variant that failed lookups return. Building into it would be meaningless, so the wrapper refuses it up front with KZ_ERR_FAILED and does not touch it.

LoadFromVariant currently reads scalar fields and the group count, and only then calls Realloc for the spectral arrays. It ignores the result, so a load without memory returns with the record half-rewritten. I'll read and clamp uiGroupCount to kMax first. When an sLutDataSpectral node exists, I'll call Realloc before any field changes and return its code on failure. If the node is missing, nothing is allocated and the load proceeds as before. Only after that is uiGroupCount assigned the clamped value. The lookup of the spectral node moves up so it is done once. The comp-record and group-record names switch to the stack buffer as well.

This depends on other work that is probably done alongside: the spectral constructor and assignment must throw before changing anything, the group count must report a status, and Realloc must return a code. The converters that read grouped data should regroup and realloc first, and should pass on out-of-memory from Reinit. Those sites still need a look wherever the old group-count call remains.

Tests should inject allocation failure at each step. SaveToVariant must return out-of-memory with the variant undefined, and its type-change flag must be unchanged. LoadFromVariant must return out-of-memory with every field as it was. CompatibleCopy must return out-of-memory and leave the record untouched. A shared undefined target must yield KZ_ERR_FAILED. A normal save/load round trip must produce the same tree and values as today.